The weekday-by-hour activity grid in the generated chat report is an SVG image, so its counts are only reachable through hover titles on each cell. Readers using screen readers or text-only views cannot get the numbers. The report should also present the same weekday/hour counts as an ordinary, accessible table, without cluttering the page for sighted readers.

Right now hourGrid writes one rect per weekday/hour cell, each with a title carrying the count, and then simply closes the svg. Those titles are the only place the per-cell figures exist in text form, and they are awkward for assistive technology to navigate as a grid. I want the same data from the hours array emitted as a real HTML table right after the closing svg tag. It should be tucked inside a details element with a Japanese summary so it stays collapsed by default and doesn't duplicate the visual grid.

The table uses a thead with a blank corner cell and one th per hour (scope col, suffixed 時). Then there is one row per weekday with a th scope row taken from WeekdayNames, and td cells read from hours[day * Hours + hour], the same indexing the grid uses. I reuse existing classes, figures, num and strip, which probably already give the page's other tables horizontal scrolling and right-aligned numbers, though the stylesheet still needs a check. A test should confirm that there are Weekdays×Hours data cells and that their values match the rect titles.